The voice parameters and the pitch mapping are each built in two places. The engine builds them from derived parameters, and the performance-state path builds them from the play command's state. The two copies assign the same fields with the same formulas, so a fix to one can easily miss the other, and the engine and the state path would then drift apart in pitch or timbre. I want one definition of each, used by both paths, with no change to what either path produces today.

Right now CEngine::Prepare relies on two free functions in this file, VoiceParamsFor and PitchMappingFor, which are declared in the engine header with a default dRate of 44100.0. They copy, field by field, what VoiceParams::FromState and PitchMapping::FromState do from a PERFORMANCESTATE. There are small differences. The free versions use kVoiceTwoPi, while the state versions use ps.dTwoPi. Only the free versions set dRate and dStepLog2, and the state versions leave them at their defaults. VoiceParamsFor also computes dLog2Hz by calling PitchMappingFor a second time. The logic is the same in both places, only the inputs differ.

The engine has no PERFORMANCESTATE, so the free functions can't just call FromState. Delegation has to go the other way. I'll give each struct a static builder that takes the ingredients directly, and make FromState a thin wrapper around it. The pitch builder takes scalars, meaning range, base octave, over-cycle, 2π and rate. The voice builder takes DerivedParameters plus tuning, strength, rate and 2π, with 2π defaulting to kVoiceTwoPi. That means the voice header has to include parameter_derivation.h. The voice FromState then passes ParametersOf(ps), which I still need to confirm maps every field it uses, along with ps.dTwoPi and kSampleRate. Prepare calls the builders, and the old free functions and their header declarations go away.

I need to check the edge cases. With the default rate, dStepLog2 is log2 of 1, which is 0, the same value the state path left before. The voice state path now sets dRate from kSampleRate, which should equal its 44100.0 default, but I should confirm that. A test should check that both paths give identical fields for the same inputs and that the engine's measured output frequency does not change.